Lesson 7 shows example sentences under its prepositions with no translation beside them. A learner can only read them if every word, apart from the preposition being taught and proper names, was already taught in lessons 1 to 6. Nothing checks this today, so an example can bring in an unknown word without anyone noticing. Separately, the lesson 7 test's word splitting breaks Esperanto words apart at ĉ, ĝ, ĥ, ĵ, ŝ and ŭ. The test should catch any example word that earlier lessons have not taught, and it should treat accented words as single words.

The example boxes under the prepositions sit on two pages of lesson 7, tab_3 and tab_12, as neklakebla_nova widgets. They carry no translation, so the only guarantee that a learner can read them is that they reuse vocabulary the course has already taught. That vocabulary lives in the word boxes of lessons 1 to 6: the klakbutono_nova buttons that stand beside their meaning, and the neklakebla_nova boxes that stand above their translation. I can build each earlier lesson with KreasLecionon and collect the text of both kinds of widget. That gives me the known set from the lessons themselves, not a hand-kept list that would drift out of date.

The existing helper vortojDe lowercases its input and splits on "[^\\w]+". Without QRegularExpression::UseUnicodePropertiesOption, \w probably matches only ASCII word characters, so "ŝian" or "ĉiam" break apart at the accented letter. For esperantajKlarigoj that was mostly harmless, but a vocabulary check built on those fragments would be meaningless. I will compile the pattern once as a static with the Unicode option. I will also move the lowercasing out to the callers, because the new test needs the original case to recognise names. esperantajKlarigoj then lowercases the explanation itself before splitting.

Matching whole word forms is too strict, since an example may use "librojn" when lesson 2 taught "libro". I will add a small radiko helper. It drops a trailing -n, then a trailing -j, then one of the endings lessons 1 to 6 cover: -as, -is, -os, -o, -a, -e, -i. It returns the root only if at least two letters remain, and an empty string otherwise. That minimum length stops short words like "la" or "mi" from producing a bogus one-letter root. The imperative -u and the participles are left out on purpose, since they come in lesson 10. For words without a grammatical ending, such as pronouns and correlatives, I strip -n and -j one at a time, but only until the form is known. That way "min" reaches "mi" and "ĉiuj" reaches "ĉiu" without eating into words that really end in those letters.

Some exceptions are needed. A lesson 5 proverb happens to show "si" and its forms, but the reflexive is taught in lesson 10. So I remove si, sin, sia, siaj, sian, siajn from the known forms and "si" from the roots, and an example using them fails. The prepositions lesson 7 itself teaches are allowed, taken from prepozicioj(). For names, I split each box into sentences at . ! ? and /, and treat a capitalised word that is not first in its sentence as a name. That rule will miss a name at the start of a sentence, and the failure message will show such a case.

The test also counts the boxes it visits and expects exactly 30. If a page is renamed or the boxes change type, the test then fails loudly instead of passing over nothing. On failure it lists each unknown word together with its box text, so whoever fixes it can see the context at once.

This test will probably flag real gaps. Those are fixed either by giving an earlier lesson a word box for the missing word, or by rewording the example. Either way, the per-page widget and label counts in the lesson tables have to be updated to match. The test should pin down that every example word is known, a taught preposition, or a name, and that accented words stay whole.